The program forgets everything when it closes. Students cannot see which page they reached or how they did, and they cannot pick up where they stopped. Progress should be kept per user between runs, so a student can continue from the last place and see a summary of results.

Today main builds TForm1 with no arguments, and nothing sets an application name. Any per-user location derived through Qt's standard paths would therefore fall back to the binary's name or be empty. To keep progress in ~/.config/falkorin, I set the application name to "falkorin" right after QApplication exists. That has to happen before the store works out its default path. ProgressFile::defaultPath is called in a later statement than that, so it runs after the name is set.

I pass the store into TForm1 as a unique_ptr to a ProgressStore, rather than letting the form open a file itself. That keeps tests away from the real home directory: the test helper newWindow takes an optional store, defaulting to nullptr, so the form must work without persistence. Tests should pin down that a null store is handled, that recorded progress shows up in the resume panel, and that the resume question goes through the question hook.